A design can only be searched for an instance of a given name by walking its whole instance list. Looking up an instance by name should be direct and cheap. It should answer "none" for an unknown name, and the earliest-added instance when a name is used twice.

Today Design keeps its instances only in instances_, a vector of unique_ptr filled by add(). Any lookup by name therefore scans the whole list. That cost grows with the design, and callers probably repeat it in hot paths or while reporting errors that name instances. I plan to keep a hash map from name to instance alongside the vector and fill it in add(). I will key it by string_view into each Instance's own name instead of copying the strings. This works because each Instance lives behind a unique_ptr, so its name does not move when the vector grows. It does assume names are never changed after add(), which is worth a look elsewhere.

For duplicate names I use emplace, which leaves the first entry in place. That keeps "first wins", the same answer a front-to-back scan would give, and I will document it on the declaration. Tests should pin down three things: a null result for an unknown name, the first instance when a name is repeated, and correct results after enough additions to force the vector to reallocate.